The online helpdesk import bench can hang or stop when the import raises a message box, for example when a record is kept unreadable. No one is at the bench to click it. Any such box should be answered automatically so the bench runs unattended to the end.

The bench's World fixture registers the web components, starts a WebFormServer under the temporary directory and points the PathToOnlineHelpDesk setting at it. Nothing in its setup says how a message box is answered. When the import meets a record it keeps unreadable, it probably shows a box through the ui layer and waits for a reply that never comes, or fails in some other way. Since the import path itself reports to the user through MsgBox, the fix belongs in the fixture and not in the import code.

The ui layer offers setMsgBoxAnswerer, which takes a callback receiving a MsgBoxRecord. So in the World constructor I install one that returns vbOK for every box, before the server starts. That needs the MsgBox header included. OK is the plain acknowledgement for an informational box. Whether any box the import raises needs a different answer, such as Yes or Cancel, still needs a look. Whether the answerer has to be reset when World is destroyed also needs a check. A bench run over data with an unreadable record should then finish without waiting for input.